When a modem command such as "Receive" or "EEPROM INIT" fails, the user sees only the error text. Nothing records what happened on the port: whether it opened, on which device, or how the command ended. We want each named command on a port to leave a record, with its result, that can be looked at afterwards. That way field failures can be diagnosed without reproducing them.

Today CommandRunner::run takes a bare function. It takes the PortHold, marks the runner busy, calls busyChanged_, runs the command inside platform::runReporting, and hands any escaping error straight to display_. Nothing in that path knows the command's name or keeps anything. I am adding an overload that takes a name, and the old run forwards to it with an empty QString, so existing callers stay untraced. A trace is started only when the name is not empty, the runner is not already busy, and traceStoreOf(comm_) returns a store. A command that will be refused therefore records nothing. While the command runs, a TraceRecording ties the trace to comm_, so PortSession can report portOpened, portNotOpened and portClosed through traceOf. The error display is wrapped so the failure text goes into the trace before it is shown.

I keep the trace only when portTried() is true. A command that never reached the port, for example one that failed in validation, is not worth a file. A trace() accessor lets command code add to the current trace. Writing the trace files probably goes through writeNewFile and pruneFiles. Tests should check that refused and unnamed commands are not kept, that a failed open is kept with its error as the result, and that a successful traced command is kept.